The editor source and its tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Several switch cases in the editor's mouse handling squeeze the label, the call and the break onto one line while their neighbours are spread out. Trailing comments use varying gaps, and includes are not in order. I want this code, and the files that go with it, laid out in one consistent style that an automatic formatter can reproduce. Diffs should then show only real changes, and reviews should not stall on whitespace. Behaviour must stay exactly as it is.

In the editor's `paint`, the statement that computes `progress` from `inputs.analysisRunning` and a clamped `inputs.analysisProgress` is one long line. In `mouseDown`, some `HitRow` cases already put the action and the `break` on their own lines. Seven do not: `sag`, `glue`, `feedback`, `title`, `truePeak`, `matchToggle` and `none` each fit on a single line. The layout is mixed because it was written by hand and nothing enforces a style. The companion code has the same drift: over-long signatures and test assertions, two spaces before trailing comments in some places and one in others, and `<ctime>` placed ahead of `<cmath>`.

I want the formatter's output to be the reference, not hand-tweaking, so that the result is reproducible. That means accepting what it does everywhere. One-line case labels are expanded. Long expressions break after `=` or between arguments, and continuation lines are indented. Lambdas passed to `waitUntil` take the brace-on-its-own-line form. Includes are sorted. Trailing comments get one space. The column limit is probably around 110. The loudness-toggle call in `mouseDown` sits just under it and stays on one line, while the `progress` line goes over it and is wrapped. I will not reorder case labels or touch any logic. `toggleParameter`, `showView`, `backToMain`, the `meterResetRequested` exchange and the unfocus call keep their order and their arguments, and the `paint` branch still draws the same rectangles.

There are a few things to watch. A wrapped comment must stay attached to its assertion, as with the right-edge hit-test comment. Expanding the test table arrays must keep every case pair. Reordering `<cmath>` and `<ctime>` is harmless because they do not depend on each other. Since nothing changes in meaning, no new test is needed. What matters is that the whole existing suite builds and passes unchanged: the number formatting, the status-line, hit-test and workflow tests. Running the formatter again should also produce no further changes.